In a room lit by mains light, the camera's short exposure catches the ambient flicker at a different phase in most frames, so the whole picture brightens and dims by around 20 from frame to frame. Calibration should not read that swing as camera noise and raise the bar because of it. It also should not treat it as light from the pixels. A flickering room should calibrate to about the brightness level a steady room of the same ambient gets, including at 100 Hz and at 120 Hz. Otherwise users in ordinary rooms get a skewed brightness choice.

Calibration estimates the camera's noise from a handful of frames of the dark rig and uses that spread to set the bar that a lit pixel must clear before picking a brightness level. When the background itself flickers (an ambient of 60 swinging by 25 at 100 or 120 Hz, seen through a 4 ms exposure), each frame's global level shifts. The per-pixel range across the five noise frames therefore picks up the whole-frame swing on top of the Gaussian noise. spreadMax inflates, the bar rises, and the chosen level drifts away from what a steady room would give.

The fix is to take off the whole-picture ambient difference between frames before measuring spread and lit area. Each frame is matched to a reference frame so that only per-pixel variation remains. The same matching appears in the settle path and the simulator's render path, so calibration should probably go through the shared ambient helper too rather than get its own flicker model. Subtracting a global offset per frame is cheap. Unlike trying to lengthen the exposure or sync to mains, it works whatever the frequency and whatever the camera.

Edge cases matter. 120 Hz at 30 fps is four whole periods per frame, so every frame sees the same phase and the flicker is invisible. The test case therefore runs 120 Hz at 25 fps to get real phase changes. A steady room must still calibrate as before, so the matching must not disturb frames that already agree.

The test should pin down several things for a steady room, 100 Hz at 30 fps, and 120 Hz at 25 fps, all with ambient 60, exposure 4 ms and noise deviation 2. Calibration should stay valid and use five noise frames. spreadMax should stay at or under 10, since five frames of a rounded Gaussian of deviation 2 give a 95th-percentile range of about 8. The noise mean should stay within 20 of 60. The default level should not be used. The chosen step in kLevels should be within one of the steady room's, allowing for run-to-run noise. I need std::abs, so I include cstdlib.